When the converter window starts without ever being painted (for example, opened on another desktop), its start-up settings write never happens, and the writes that would join it are held back too. The start should finish and write anyway after a short wait, so settings are not lost.

Today the start's writes sit in startWrites_, a Profile::Batch that is released only when FinishStart runs. The header comment says they wait for the first paint or join the close request's write. If the window is hidden and never paints, and is not closed, FinishStart probably never runs. The file is then never written, and every later write that would join the batch stays queued. I plan to schedule FinishStart with a single-shot timer from OnInitDialog after a fixed delay. Because the first paint and a close can also reach FinishStart, it needs a started_ guard so that the icon is set and the batch is reset only once.

The test starts a run, hides the dialog at once and waits 300 ms. At that point no file should exist yet, which shows a real paint did not finish the start. Within 3000 ms the file must appear, and its Visibility section must hold all 45 entries, which shows the whole batch was written.